Today a client that stops reading can hold a server thread forever, because writing a reply blocks until the peer takes every byte. We want writes to fail once the peer has taken nothing for a configurable idle period. A slow client that keeps reading should still be served.

Right now TIOHandler::WriteBytes and WriteBufferClose hand their bytes straight to transport_->Send with no time limit. On a socket, Send loops over a blocking send, so a peer with a shut window parks the thread indefinitely. The fix belongs in the transport. It sends without blocking, polls for room, and counts the idle time from the last byte the socket took rather than from the start of the call. That way a live but slow reader never trips the limit. An overall deadline would punish large replies to slow clients, so I am not using one. The handler only needs to store write_idle_timeout_ms_, defaulting to -1 for no limit, and pass it on both send paths. That covers the direct path and the flush of the buffered output.

Once a send fails, the stream has a gap. Every later send must raise at once, so the transport has to remember the first error. Close should reset rather than end in an orderly way, and WaitDelivered must report false. The memory transport needs the new signature and a way to fail after N bytes, so the failure path can be tested without sockets. Tests should pin down four things. A stalled peer raises EWriteTimeout. A client that keeps reading slowly is not cut off. A send after a failure raises without writing anything. BytesSent reflects only the bytes that were accepted.